Each benchmark executable repeats the same Google Benchmark start-up and shut-down steps in its own main. They have already drifted: one skips the unrecognized-argument check. Every benchmark should start, run and stop the same way, and it should exit with an error on bad flags.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, runs RunSpecifiedBenchmarks with the RatioReporter, and calls Shutdown. The other benchmark mains copy that sequence. One of them never checks for unknown arguments and calls Shutdown only after printing its ratios. There is already a support helper that inserts default flags and reports unrecognized arguments. Instead of adding a second helper, I'll turn that one into a single entry point, runBenchmarks. It takes the reporter, runs the benchmarks, shuts down, and returns false on bad arguments. I'll move it from default_flags.h to run_benchmarks.h.

Since the helper now parses arguments after the reporter exists, the reporter has to be constructed first. That is fine here because the ratio and size printing comes afterward. Another main needs its own cleanup on failure; the archive bench has to remove its temp folder before returning 1. Callers of the old initialize name will probably need updating too. A test should confirm that an unknown flag makes main return 1 without running anything, and that a normal run still prints the ratios.